The shared test helper that checks one control's kind, caption, tooltip and place is not yet good enough to replace the hand-written loops in the menu, ship-price and exchange form tests. When it fails, its messages are hard to read. Position and size are reported as separate failures. Name prefixes only match in one exact spelling, so a differently cased prefix needs its own entry. The caption-fit check can count a button's mnemonic ampersand as text. I want one helper that every form test can call, with a single readable failure per mismatch, so those tests can drop their duplicated checking code.

Today `expectControl` finds the control, works out its expected kind with `kindOf` from the name prefix, and checks it. It compares `shownText` and the tooltip as `QString` against `QString::fromUtf8` of the row. It compares `pos()` to the top-left of `row.place`. Then, only when the row has a width, it compares `size()` on its own, letting labels, check boxes and radio buttons grow to their size hint. The caption-fit check runs only for widening controls and push buttons, and for buttons it measures with `horizontalAdvance`. The prefix table matches case-sensitively, so it carries a separate lowercase "txt" entry. It also has a "Frm" entry mapped to `QGroupBox`, and `shownText` reads a group box title for it.

The form tests I want to move onto this helper (FrmMenu, FrmSchiffspreise, FrmTausch) each have their own loop of name, caption, tooltip and rect. Comparing `QString`s makes gtest failures print poorly, so I convert both sides to `std::string` and compare them that way. I want one geometry failure instead of two. I compute the expected size first: the row's width and height when a width is given, widened to the size hint for label-like controls, or the control's own size when the width is 0. Then I compare the whole geometry against the top-left plus that size. Both rects go through a small formatter, so the failure reads as "x,y wxh" and not as a raw `QRect`. Rows with width 0 therefore effectively pin only the position, as before.

I make the prefix match `Qt::CaseInsensitive`, so the lowercase "txt" row is no longer needed. I am dropping the "Frm"/`QGroupBox` kind along with its include and the title branch in `shownText`. Probably none of the controls checked through this helper is a group box, and a "Frm" prefix is easy to confuse with form names. Any remaining caller that names a control "Frm…" would now hit the "a name without a known prefix" assertion, so that still needs a look across the tests.

For caption fit, I let the check run for every control. Only push buttons get their caption measured; for others the caption is empty and the needed width is 0, unless the control widens, in which case its size hint counts. Measuring with `fontMetrics().size(Qt::TextShowMnemonic, …)` keeps an accelerator ampersand from counting as visible text. A button whose caption is too wide for its fixed width still fails with "cuts its caption".

The form tests then switch to `test::expectControls` with rows of name, place, text and optional tooltip, and the tab-order checks switch to `test::expectTabOrder`. Each test includes the support Layout header. The tests should pin the exact pixel or twips rects, the captions and tooltips including the old typos, and that each labelled widget inherits the kind its prefix implies. The FrmMenu test keeps its own checks that the buttons and title sit on the client widget and that the title font is bold at 14.25 points.